Deciding whether a returned call's namespace can be kept as the frame for the next call compares every parameter's name against the matching slot's name text, every time. For a function called repeatedly in a tight loop this string comparison is paid on each return, even when the namespace has exactly the same layout as the last time it passed. The check should give the same answer as today, but repeated calls with an unchanged namespace layout should not redo the name comparisons.

MayKeepFrame first checks engine-wide conditions: keepFrames, refersMade, threadsHoldingReferences. It then checks the word run (numberFrame, parametersEpoch against codeEpoch) and the namespace's shape bookkeeping. After that it walks each parameter, checking the slot value's owner, kind, type, attributes and empty string. Last, it calls SameName against the name word's text at its hint offset and length. That last call is the only per-slot string work, and it repeats on every return.

A shape stands for the names in its slots. Once one namespace with a given shape has been found to hold the parameters' names in order, any namespace with that same shape does too. So I am adding a frameShape field to WordRun, where 0 means none yet. At the end of a successful check I record space->shape there. On later calls, when the shape matches, I skip SameName and keep every other per-slot check. Type, attributes, owner and string value are not implied by the shape, so they still have to run. I also move the run's own checks ahead of the engine flags and make run non-const, since I write to it. The order of cheap tests does not change the result.

Edge cases: the check for a zero shape runs before the comparison, so an unset frameShape of 0 never counts as named. If a code epoch change rebinds the parameters, the epoch check fails first. I should still confirm that a stale frameShape cannot survive rebinding. A test should call a function repeatedly and confirm the frame is kept. It should also check that a namespace with a different shape or differing names is still refused.